The ticker bar's Minimize and Restore commands do nothing today, and the "totally hide" setting is ignored too. A user who chooses Minimize from the menu expects the bar to shrink to a strip at its screen edge, or to vanish completely when totally hide is on, with a tray icon they can use to bring it back. Without this the bar cannot get out of the way. The tray-icon visibility setting, the hide timer and revealing the bar on mouse-over should all work as well.

Right now the form header has empty inline bodies for aMinimizeExecute, aRestoreExecute, SetTotallyHide and RevealOnMouseOver, left as placeholders until this part was in place. The Minimize and Restore actions are registered with captions but no onExecute. So the menu entries appear and do nothing. The hide timer in minimize_ exists but nothing is wired to it.

I give the form an owned tray icon, TrayIcon2, next to AppBar1. It is created in the constructor right after the app bar. In FormCreate it gets the popup menu and a tooltip from resources. The destructor resets it after the app bar. I'm moving the minimize and restore bodies out of line and adding IconMinRestClick for the icon, ApplyTrayIconVisibility for the new TickerChange::TrayIcon case, and TimerHideTimeTimer, which is hooked to minimize_.TimerHideTime. Public accessors TrayIcon() and Minimized() let other code and tests see that state. Minimized() reads minimize_.Minimized. A framed bar needs care. Its minimized strip may be all frame, so mouse moves arrive as WM_NCMOUSEMOVE and not WM_MOUSEMOVE. That message has to call RevealOnMouseOver and then fall through to default handling.

Tests should start the program on a settings file and check a few things. Minimize shrinks the bar to its edge, or hides it when TotallyHide is set. Restore brings back the previous bounds. The tray icon follows its setting. The placement tests' fixture is probably best shared as ProgramOnSettings, so the new minimize tests can reuse it.